The test sources are laid out inconsistently with the project's formatter. Some wrapped arguments are packed by hand. Some string concatenations are continued at the same indent as the string they extend. Switch cases are crammed onto single lines, and stray double blank lines are left behind. Running the formatter over these files produces a large reflow, so every later real change to the tests arrives mixed with unrelated whitespace churn. Bring the log tests, and the other affected sources, into the layout the formatter produces, with no change in behaviour or in any expected string.

The log tests build their expected output by joining adjacent string literals with the `+` operator around `kRule`. The way they are written now, the continuation after `kRule +` sits at the same column as the opening string. That hides the fact that everything after it is one operand of a binary expression. The formatter wants the operand after `+` broken onto its own line and the continuation indented further. Hand-written initializer lists for `rec(...)` also put one element per line where the formatter would pack two into the column limit. The position list in `SecondsCellIsPrintfsThreeDecimals` is aligned to the opening brace instead of broken after it.

The cause is not a bug. The files were simply never passed through the formatter, or were edited afterwards by hand. The fix I want is to accept the formatter's output wholesale rather than adjust individual lines by eye. Hand-tuning would drift again at the next edit, and a tool-produced layout is reproducible. I could have tried to tweak the formatter configuration to match the existing hand layout, for example to keep one `rec` per line. But the formatter gives the other sources that style too: indented `case` labels, one statement per line in if/else chains, and wrapped long calls. Conforming the tests to it is the consistent choice.

The thing to be careful about is that nothing semantic moves. Every expected log string must stay byte-for-byte identical, including the `\r\n` endings and the trailing tabs. Adjacent literal concatenation must stay adjacent, so that no literal is accidentally split into a separate `+` operand in a way that changes meaning. With `std::string` plus a `const char*` chain, the grouping with adjacent literals does not change the result anyway. The `rec` argument values and their order matter too. `ExchangeSortOrder` depends on the exact sequence of records, because the exchange sort is not stable. Re-packing two per line must therefore keep 5,1 / 5,2 / 1,3 / 5,4 in that order. The same goes for the `positions` vector, whose entries feed the printf comparison.

Beyond this file, the same pass touches the byte-conversion and C-interface tests, the score-track tests, and the batch summary code. There the changes are long calls wrapped at the column limit, an `expectRecord` switch expanded into indented cases with one `EXPECT_EQ` per line, and single-line if/else chains split. Two stray double blank lines are collapsed, and trailing comments in a byte-table initializer are realigned. The `skippedText`/`ConversionSummary::add` and `inspectionTable` branches keep the same conditions and bodies. Only their line breaks change. I'll read those hunks for the same reason, checking that no condition or body shifts between branches while being split.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite itself. The log tests compare full expected entries against `buildLogEntry`, so any slip in a literal would fail there. The `AdpcmVolumeIsInsertedWhereTheFileHasNone` test similarly compares the exact row text. A second run of the formatter over the touched files should then produce no further change, and that idempotence is the real check that the layout is settled.